When printing entry labels, a long meet name or location should shrink and then be cut off at the edge of the label itself. Today the fitting follows the seed card's rules instead, so long text may not match the label's real width.

Right now `printLabels` creates a `SeedCardFit`. It passes each label's lines from `seedCardLines` through `fit.fit()`, and after the loop it calls `fit.restore()` to put the font back. So the shrink and the cut are decided by the seed card fitter, which probably measures against the card's width and not the label's. That fitter also changes shared font state, which has to be undone by hand at the end. If the fitting went wrong partway, the font would stay altered. Labels are a different size from seed cards, so fitting to the card is the wrong reference.

I'll have `Labels::printLabel` take the raw lines and do the shrinking and cutting itself, against its own label bounds. `printLabels` then no longer needs `SeedCardFit`, its include or the restore call. The loop stays the same: it skips swimmers without events, walks entries from 1 to `entryCount()`, and leaves out scratched entries. `printLabel` still needs a look to confirm it really does the fitting. A test should check that a long meet name first shrinks and is then truncated at the label edge, that short lines print unchanged, and that the font is not left changed after `endDoc`.